Once an invoice is issued it must never change, yet today its lines can still be added, edited and removed from the line editor. Any line change quietly alters a document that has already been issued. I want every line edit on an issued (locked) document to be refused with a clear reason and to leave its lines exactly as stored. Editing lines on drafts and quotes should keep working as it does now.

Today addEmptyLine only checks that the document still exists before inserting a line. saveLines goes straight to comparing the typed lines with the stored ones and writing them. removeLine deletes the line with no check at all. The document now carries lifecycle columns such as emise, which is set to 1 once an invoice is issued and means the invoice is never changed. None of these three entry points looks at that state, so the lock is easy to bypass from the editor. I want one rule, lockedRefusal with LockedAction::EditLines in the lifecycle header, so that the line editor and the lifecycle actions agree on what is locked. Checking emise in each function would repeat the rule three times.

Each check runs inside the existing Transaction, so the document it reads is the one it would write to. In addEmptyLine I keep the goneDocument refusal first. saveLines reports through its existing refuse lambda, which marks the result as not saved as typed, and it returns before touching any line. removeLine has to find the owning document through lineDocument first. For a line that no longer exists, that probably yields an empty document, and the outcome there still needs a look. A test should issue an invoice, then try all three calls and assert that each is refused and the stored lines are unchanged. It should also check that a draft still accepts the same edits.